The module windows keep the sent and received traffic as running hex strings held inside the serial line, and the window reads them through public reference fields. The receive path judges replies against text rather than against the bytes that arrived, and the window's tests reach into that mutable text directly. The line should keep the bytes. The window should offer the received hex only as a read-only view derived from them. The window tests should keep checking the same behaviour through that view.

Today ModuleWindow binds SendHex and ReceiveHex as references to strings inside its ModuleLine. sendFrame copies SendHex into Text_Send, and showVerdict copies ReceiveHex into Text_Receive. The window tests read w->ReceiveHex as a field, and they turn it back into bytes with bytesFromHexText. Having the text be the stored form ties reply checking to string handling: the fuzz target currently has to show that appending hex text piece by piece equals HexText of the whole stream, and that AcceptReply on text agrees with judgeReply on bytes. With the bytes kept, there is one thing to judge.

So the window drops both reference members. Text_Send is set from HexText(frame) directly. ReceiveHex becomes a call that formats what the line collected. In the window tests I only follow that: every w->ReceiveHex becomes w->ReceiveHex(), and the reply bytes come from QByteArray::fromHex on its Latin-1 form. fromHex skips the spaces between the bytes, so the trailing-space format "01 02 00 0A 44 " still decodes cleanly. I considered keeping a field and refreshing it on every arrival, but that brings the duplicated state back.

The assertions themselves must not move. Pieces arriving separately still join into one reply. A flood is still capped, so the text length stays (8 + 16) * 3, three characters per byte. Text_Receive still equals the view after an accepted reply. A bad-CRC reply still leaves the shown values alone. Other users of the removed members or of bytesFromHexText probably need a look too.